The input-table transfer always resolves rows by name through the tables' own name lookup, so a caller has no way to supply a different, for example faster or prebuilt, lookup. We want a transfer whose name lookup the caller can provide, giving identical results whenever that lookup agrees with IoTables::FindByName.

Today TransferInputTablesInto takes only the document and the six class boxes (信号机, 区段, 道岔, 表示灯, 按钮, 车站). Inside, it probably resolves each name through IoTables::FindByName, which leaves no seam for a caller that already has an index, or for a test that wants to count or fake lookups. I want an overload that also takes the lookup as a std::function from std::u16string_view to const Row*, with Row forward-declared. The existing two-argument form should just forward with a lookup that calls FindByName, so the behaviour stays in one place. I prefer this over a template parameter because it keeps the body in the .cpp file, and the header needs only <functional> and <string_view>.

The contract needs to be written plainly: any lookup that finds what FindByName finds gives the same result. A nullptr return has to mean "not found", the same as with FindByName. A test should run both overloads on the same document and box settings and compare the resulting tables. It should also pass a lookup that answers from a prebuilt map to show it is really the one being used. Call sites of the old form still need a look, but they should not need to change.